Right now the program's windows have no icon of their own. A task bar or window switcher shows a generic icon, or scales one picture to whatever size it needs, and small sizes come out blurry. The windows should carry the same sharp per-size icons the desktop theme already gets, so each place can use the size it needs without scaling.

In generateButtons the icon loop already draws applicationIcon at 16 through 256 pixels and saves each image under out.resources in a hicolor/NxN/apps directory. Those files exist only for the desktop icon theme. None of them go into the entries list that writeResourceCollection turns into kestralune.qrc, so the application cannot set a multi-size window icon from compiled resources. I'll add each of these files to entries, aliased as icons/kestralune-N.png. That gives the runtime one stable resource name per size and avoids tying it to the theme's directory layout. It also avoids a second set of PNG files. Startup code can then load those resources one size at a time and add each to a QIcon at its own size.

To build the entry, the directory string needs to be relative. So I'll build dir without out.resources and prepend the root only where the code calls mkpath and save. The error message then names the relative path. The other side needs attention too: the startup code has to request exactly these aliases and skip any size that is missing. A test should check that the generated collection lists all seven icons/kestralune-N.png aliases, each pointing at the matching hicolor file.